The plot window class still carries VB-style names: a class called GraphForm, a Form_Load entry point, and capitalised accessors. Device state also sits in a global D3DInit. The window and its members should get clear C++ names so that the main program, benchmarks and tests read naturally. Device setup should belong to each view instead of living in a global.

Right now main builds a GraphForm, points the dialogs at it, calls Form_Load and then enters the Qt event loop. I am renaming the class to PlotWindow and its startup call to start(). The accessors become lower-case as well: view(), state(), controlPanel(), deviceWidget(), grabClientArea(). The old global D3DInit holds the device and the EndProgram hook. I am moving that into view().deviceSetup(), so each window owns its device. Tests then no longer have to reset a shared D3DDeviceState in TearDown. I am renaming rather than adding wrappers around the old names, so the VB-era spellings don't linger.

For main, the only changes are the header include, the type and the start call. The argument order and StartOptions{plan.startFile, false} stay as they are. Every other caller needs the same treatment: the benchmark has to reach the device through form.view().deviceSetup().Device(), and the window test has to set endProgram before start(). Some other code may still include GraphForm.h or use D3DInit, so that needs a search. Tests should pin down that start() brings the device up (DeviceReady is true) and that endProgram is never called during normal use.